Removing an employee from My Folder in the employee explorer can fail to reach the table, but the user is never told. The row then seems gone when it is not. When the deletion does not land, the user should get a plain "not saved" message.

Right now MYFOLDER_DELETEEMPLOYEE takes the row lock, calls DELETE and then COMMIT, and unlocks. It never looks at whether the write worked. If the table refuses the delete, nothing is said and the list implies success. The other editors in the frame (bookings, remarks, status codes, departments) are getting the same treatment. They go through data::deleteOf and report with tellNotSaved, so I use that helper here as well. I do not want to add a one-off check or a new NOTICE text. Since deleteOf does the whole delete, I drop the separate COMMIT.

Order matters. The failure is captured first, then UNLOCK runs, and only after that does the message appear. That way the modal dialog never holds the row lock. The locked-row path keeps its watchListLockedText notice as it is. A test should fail the delete and check three things: the message names "The removal from My Folder", the lock is released, and the record is still there.